The X11 GUI tests wait for window and widget states with an inconsistent mix of limits. Some waits for a window to be exposed or activated rely on Qt's default timeout, which is short. Others hard-code 30 or 60 seconds. On a loaded machine or under a slow window manager, the tests that use the short default fail even though the viewer is behaving correctly. I want every "wait until the state appears" in these tests to use one shared, generous limit that can be tuned in one place. A failure should then mean the state never came, not that the machine was slow.

In this file, `start()` waits for the main frame with `qWaitForWindowExposed(&frame)`, and several tests call `qWaitForWindowActive(&frame)`. Both calls pass no timeout, so they fall back to Qt's default, which is far shorter than anything else the file allows. The other waits use literal numbers. `kSettleMs` is 30000 and covers signature reading. The huge-form test uses 60000 in three places: for the File popup to appear, for it to go away after Escape, and for the first page to be shown. So the same kind of wait, "the window system or the viewer reaches a state", gets three different bounds depending on who wrote the line.

The fragile part is the defaulted calls. Window exposure and activation go through the X server and the window manager, and that is the step most likely to stall on a busy runner. Yet it has the shortest limit of all. The neighbouring test files have the same spread of values. The doc-tools `ClickOnScreen` helper, for example, mixes a defaulted exposure wait with 30000 for activation, and the render tests use 30000 in one place and 60000 in another.

The fix is to give all these state waits one named bound from the shared test support, `testsupport::kStateWaitMs`. I would not raise each literal separately, because that keeps the drift going. I would also not add a file-local constant, because the same need appears in the doc-tools, viewer and page-view test files as well. Within this file, `kSettleMs` becomes an alias of the shared value rather than disappearing, so its existing uses keep their name. The exposure and activation calls get the bound passed explicitly instead of relying on Qt's default. The 60-second popup and page waits take the same bound too.

Some things must not change. In the huge-form test, `expectMenuOpens` measures how long a click takes to open the File menu and compares that against the form's expectations. It returns -1 when the popup never appears within the wait limit. Only that limit moves. The measurement itself and the "holds still" polling around clicks keep their logic, and I only touch the timeout arguments. The message "no page within a minute" and the comment "(-1: not in a minute)" still talk about a minute. Whether they stay accurate depends on the value chosen for the shared constant, so that needs a check once the value is settled.

Other files have to follow. The page-view render tests need `support/StateWait.h` included. This file must also see the constant, so I need to check whether it arrives through one of the support headers already included here or whether an explicit include is needed. The doc-tools and viewer X11 tests get the same replacement of their 30000 and 60000 literals and of their defaulted exposure and activation waits.

This is a test-only change, so I verify it by running the suites under an X server with openbox. Every test should still pass. A fault should still fail, only by hitting the single shared limit. The slow-runner case should no longer fail on exposure or activation. I also want to confirm that none of these waits still uses an implicit Qt default timeout.